When a DXF drawing file is damaged, for example cut short before its last section closes, importing it adds a partial model without any warning. The same happens when it is rasterised for preview. The import should refuse such a file. The person should get a message that names the file and says what is wrong with it.

Today CModelImporter::Load checks only COLLADA files before handing them to Assimp, through CheckCollada, which also sets the scene's last import error itself. A DXF file goes straight to Assimp. Assimp takes what it can of a truncated drawing, so the user gets a fragment and no word about it. The drawing rasteriser has the same gap. I want a DXF check, CDxfCheck with its own byte limit and Check function, and I want to reuse the COLLADA path rather than copy it. So I am generalising CheckCollada into a CheckBeforeReading that takes a byte limit and a check function and returns the error text instead of setting it. Load and CSceneDrawingRasterizer can then each record the error in their own state.

The check must still accept real-world DXF quirks: CR LF line breaks, a byte-order mark, padded group codes and trailing lines after EOF. It should tell apart a file cut inside a section, one cut after a group code, and one with a missing EOF. This test pins the UI side. Adding a drawing cut just before its first ENDSEC should produce one message box with the exact text naming the path. A cube (type code 4) should still be added in its place, as with other unreadable models.